A new command-line batch tool needs to write the whole sweep over interval counts (both the correlation coefficients and the index counts) to a CSV file. Today that means running two separate sweeps, which computes every histogram twice per N. The index sweep also builds the two-dimensional views just to get its counts. The batch output must match what the window shows, and it should take half the work.

Right now indexSweepStep sets the interval count, runs RUN, and then calls VykresH2D twice, first the dependent view and then the independent view. It does this only because those views record NuKoIn[N][1] and NuKoIn[N][2] as a side effect. The coefficient sweep separately recomputes the same histograms for each N. For a combined pass I want a function that takes the histograms already computed for TridaN and derives K1 and K2 directly. K1 is DvojHistRadku. K2 is the product of the counts of occupied classes in JednHist[1] and JednHist[2], because the independent view lists exactly the cells whose two classes both hold pairs. indexSweepStep then becomes setIntervalCount and RUN followed by that function. A fullSweep can call coefficientSweepStep and then the new function for each N, with the same BolGrafKore and BolKorelace handling as coefficientSweep.

The risky part is that K2 formula. A test should build both views for several N, including the bounds 4 and 150, then reset NuKoIn and check that the direct counts equal what the views recorded. A second test should check that fullSweep matches both separate sweeps row for row, and that TridaN is restored afterwards.